The simulated printer only knows canned replies to trigger bytes. It cannot tell commands from text, cannot print lines, and cannot change its own baud rate or framing when told to. So the tests cannot check what actually gets printed, or cover a printer that switches its line setting mid-session. Scripts should be able to describe these parts of the protocol.

Today PrinterScript holds the line defaults (power, latencyMs and the like) plus reply triggers. Every received byte only feeds the reply window and the received log. To check printed output, the model has to know which bytes are commands. Commands without an answer are swallowed. Feed sequences print the text gathered since the last feed. Clear sequences drop that text. Setting commands carry one configuration byte after the prefix. It encodes a baud index (1 = 1200 … 6 = 38400) in bits 0-3, seven data bits in bit 4, and parity in bits 5-6. Reusing Reply for all of this would blur "answer" with "changes state", so I give each kind its own list on the script. A SettingCommand holds a prefix, an optional answer and busyMs.

The new setting must only take hold after the answer has left and the busy time is over. Switching earlier would garble the answer itself. The parser needs the form "setting BYTES [-> BYTES] [busy MS]". It should reject empty sequences and cap the total at the existing kMaxReplies. The model needs text and line state and a pending DCB. Tests should pin down the printed lines, the effect of clear, and when the switch happens.